Copying or cutting text in the editor and pasting it back loses bytes that are not valid UTF-8. A Windows-1252 "é", for example, comes back as its UTF-8 form, so a cut and paste silently changes the entries. A copy-and-paste inside Dyadlist should return the exact original bytes. Other programs should still receive readable text, and text from other programs should still paste as UTF-8.

Right now CopyToClipboard sends the selection through DisplayUtf8 and hands the result to SetClipboardText. PasteFromClipboard reads ClipboardText and inserts it. The trip is lossy because the display conversion maps raw bytes such as 0xE9 to their UTF-8 look, and nothing records what the bytes were. So a cut followed by a paste changes the line. I don't want to drop the conversion on copy, because other programs need readable text. I also don't want to guess the encoding back on paste. The clean fix is to put two formats on the clipboard: the display text for everyone, and the raw bytes under a private MIME type that only Dyadlist reads. Paste then takes the raw bytes when they are there and the text otherwise. Both formats belong in the clipboard layer, which also lets the memo file drop its TextCodec include.

There are some edge cases. The display text should have CRLF turned into LF for other programs, while the raw bytes keep their CRLF. A paste should still stop at the first NUL. An empty selection should still write an empty entry. Tests should cover three things: a Windows-1252 cut whose text reads as UTF-8 while a paste gets 0xE9 back, text set by another program pasting as UTF-8, and a select-all copy returning "café\r\n" as exact bytes.